The main window class carries handlers that belong to the common and thumbnail pages: the host path field, the plugin field, the "group" and "filter" checkboxes, and the two font buttons. It also keeps the plugin test's state as public fields, PluginModulePath and HostPath. This makes the window hard to follow and ties the pages to it. I want each page to own its own controls' behaviour and the plugin test to own its paths. Users should see no difference: typing, leaving fields, browsing, font choice and path completion must behave exactly as they do today.

At present TFrm does the pages' work itself. ConnectOwnSignals wires Gen->TCPButton, Gen->CFGT, Gen->CFL, Gen->VF and EditThumb->VFT to window slots. The application-wide eventFilter catches FocusOut on Gen->TCP and AdvCommon->ZTP and calls TCPExit or ZTPExit, unless the focus went to a pop-up or another window. VFClick handles both font buttons and chooses by a FontButton enum. The constructor turns on path completion for three fields. HostPath and PluginModulePath are public strings that the harness reads and replaces. The cause of the tangle is that no page owns its handlers, so TFrm has to reach into the pages' child widgets.

I am moving the behaviour to where the controls live. KeyBoundPage gets ChooseFont, which remembers the codec given to Show so the font dialog can use it. That is why Show now stores codec_. The general page shows the host path and the "started from TC" text through its own methods, ShowHostPath and ShowStartedFromHost, and the common page does the same for the plugin field with ShowPluginModule. Each page notices a field being left with the shared FieldLeft check, which keeps the same rule about pop-up and active-window focus reasons. MCTTChange moves onto EditThumb, so the window calls EditThumb->MCTTChange() after reading the common settings. The paths move into a PluginTest object that the window reaches through Plugin(). The constructor passes it the resolved module path with SetModulePath, and OpenDocument passes the host with SetHostPath. I chose this over a plain move of the slots into tfrm_harness.cpp: that file would still need TFrm to expose page internals, and the two string fields would stay public for the harness to write.

The order of work changes. OpenDocument now calls pluginTest_->SetHostPath, and the first load draws the thumbnail example, which probably needs the plugin test. So SetupHarness has to run in the constructor before the first load, not in FinishSetup. FinishSetup keeps only SetupEditing, and the header comment about setup order needs rewriting to match.

Teardown needs care. The pages now report a field being left through signals connected to the window. While the window is destroyed, focus moves as the children go away, and a page could emit into a TFrm that is half torn down. So the destructor disconnects Gen and AdvCommon from this, the same way it already does for LV and its selection model. I still need to check that the LV disconnect does not run too late for those.

In the edge cases behaviour must not change. The host path is compared case-insensitively, gets a trailing delimiter, and is written to the settings file only when it changes. LSCFGTCC has to be set both on load, through HostVariableValue, and on exit, through ExpandEnvRefs, and I still need to confirm where each of those now lives. A colour the user did not pick in the font dialog stays as the file had it. The font sizes stay rounded to whole points in the caption, in RE and in the example. Focus moving to the completion pop-up must not count as leaving the field.

Tests should read the module path through frm->Plugin().ModulePath(). The host-path test should drive real focus: activate the window, type into TCP, and leave with Tab. It should then check the stored setting, the environment variable and the field text. This proves that the page's own focus handling replaces the old window event filter.